When I open a DICOMDIR, its segmentations and RT structure sets do not reach the derived-object panel, and series that hold only such non-image objects still appear in the study browser as empty entries. The DICOMDIR load should bring its segmentations and structure sets into the derived-object store, as a folder load does. Patients, studies and series with no images should be left out of the browser tree.

Today, after LoadDicomDir files images into series, any series whose images are all refused (structure sets, segmentations, documents) stays in the tree with an empty image list. The same goes for studies and patients that end up with nothing in them. The browser then shows entries that cannot display anything. I'll prune bottom-up right after filing and before CollectReports runs. First I remove empty series, then studies with no series left, then patients with no studies. Pruning in that order means a parent emptied by the inner step goes too.

The derived-object intake needs to find segmentation and structure-set records in the DICOMDIR itself. A structure set sits under its own RT STRUCTURE SET record, not an IMAGE record, so it probably never reaches the skipped list. To read those records it needs a Referenced File ID resolved against the DICOMDIR's folder. addToRoot already does that with SplitFileId and TCaseResolver. Rather than duplicate that logic, I'll expose it as ResolveDicomDirFileId, which returns an empty string for a malformed ID. A test should open the medium fixture through the DICOMDIR. It should check that the tree holds a single patient, study and series with 3 images. It should also check that the store holds one segmentation and one structure set, both resolved, and that no summaries are produced.